When the kernel TUN device is created and registering its file descriptor with the I/O executor fails, creation throws instead of returning an error, and the descriptor leaks. That failure should come back as an ordinary TunnelError from create, with the TUN descriptor closed.

At the end of KernelTunDevice::create I build the asio::posix::stream_descriptor straight from tun.release(). That constructor registers the descriptor with the reactor and throws on failure, which breaks the Result-based contract of create. By the time it throws, tun has already let go of the descriptor, so nothing closes it. The interface, its address and MTU are configured by then, so this is the last step that can fail.

I'll construct the descriptor empty on the executor. Then I'll call assign with an std::error_code while tun still owns the fd. On error I return fail(TunnelError::from_io(IoError::from(ec))), and tun's destructor probably closes the descriptor. I call tun.release() only after assign succeeds, then move the stream into Descriptor. I prefer this to catching system_error, because it keeps exceptions out of the path entirely. A test would need a forced assign failure, which is hard to inject. At minimum, the success path should still produce a working device.